The test peer server only relays over TCP, so the chat client's direct peer-to-peer path cannot be exercised. The peer needs a UDP side on the same address and port. It should answer endpoint registration and pass hole-punching records between clients. Tests also need to be able to switch off the direct path and count what went over each route.

Today MessengerPeer has only a QTcpServer. It relays codes 7 to 30, PeerEndpoints and 37 to the user whose id leads the record. There is nothing that answers a UDP register, so the new chat engine's links can never learn their public endpoint or punch through. I am adding a QUdpSocket bound after the TCP listen to the same address and the server's actual port. If the bind fails, listen still returns true, so the relay keeps working. Code 31 is echoed back to its sender, with the endpoint filled in as seen. Codes 32, 34 and 35 are forwarded. A user can have several links, so the endpoint named in the record wins over the one that user last registered. If the resulting port is 0, the datagram is dropped.

For tests I am exposing udpPort(), a dropUdp switch that ignores every datagram to force the TCP fallback, a udpForwarded count, and per-code TCP relayed counts. A test should check the following: register returns the seen endpoint; punches reach the named endpoint; with dropUdp set, udpForwarded stays 0 and relayed shows the traffic.